When the user presses "Cerrar" or closes the installer window while it is unpacking, nothing asks what they mean and nothing stops the unpacking in an orderly way. The window may close while files are still being written. Closing during unpacking should instead ask whether to stop the installation, and "Seguir" should be the default answer. If the user stops, the unpacking must end cleanly, leave what was installed before exactly as it was, and then close the window. If the user goes on, the install finishes normally. No error message should appear in either case.

Right now TForm1 does not handle close events at all. BitBtn1Click just calls close(), and the default QWidget handling accepts it whatever the stage. During Stage::Unpacking the work runs inside unpackAndFinish through UnpackArchive, and events are probably processed from the progress callback, since ArchiverOverallProgress drives the progress bar. So a click on "Cerrar" can land in the middle of writing files. UnpackArchive has no way to be told to stop, so nothing ties the close to the state of the install.

I want the close to become a request rather than an action. I will override closeEvent. Outside Unpacking it defers to QWidget::closeEvent, so the other stages stay as they are. During Unpacking it ignores the event and shows a question box with "Detener" and "Seguir", with "Seguir" as both the default and the escape button, so a stray Enter or Esc does not stop anything. Choosing "Detener" only sets m_stopRequested. While the box is open, the unpacking waits, because it is nested under the same event loop. A second close after a stop has already been asked is ignored without asking again. I prefer this to tearing things down from inside closeEvent because only UnpackArchive knows where it is safe to stop. The base folder is only replaced at the swap, so the old install stays whole up to that point.

UnpackArchive therefore gets a stopRequested callback in UnpackControl and a new UnpackResult::Failure::Stopped. It checks the callback after each chunk of bytes is written and once more just before the swap. unpackAndFinish resets m_stopRequested before it starts and passes a lambda that reads it. On Stopped it does not go through unpackFailed, because this is not a failure to report. It resets the progress bar to 0, re-enables ButBajarZip, goes back to Stage::Start and calls close(). The stage is no longer Unpacking by then, so that close goes through. The downloaded archive is probably left in place, as it is on other failures.

There is one awkward case: the user asks to stop after the last check, when the swap is already done or about to be. Nothing can be stopped any more, so the install is kept whole. After setStage(Stage::Finished) I check m_stopRequested and close then, because the user did ask for the window to go away. I also have to declare closeEvent as a protected override in the header, forward-declare QCloseEvent, and add the flag.

The test should run both answers. It installs once, then serves a much larger archive so that the unpacking lasts long enough. When the progress bar first moves during Unpacking, it clicks "Cerrar" and then answers the modal box. It should pin down the exact question text, that no messages were shown, and that the documents folder is unchanged. With "Detener", the window should be hidden, the stage should not be Finished, and the files should be the earlier ones plus tavrino.zip. With "Seguir", the install should reach Finished with the new content.